The loop compiler keeps its own private helper for turning a Value into a Scalar. The number-node code already has a pointer-taking version of the same conversion, and the two share identical kind checks for Float, Number and Boolean. If they drift apart, loops and ordinary number nodes could treat a value differently. In the loop builder, looking up a name's slot also searches the names list a second time after it may have appended. I want one shared conversion that both paths use, and name lookup to search once. Behaviour must not change.

Right now `scalar_in` in this file maps a Float to `Scalar::real`, a Number to `Scalar::integer`, a Boolean to `Scalar::truth`, and anything else to `Scalar::gave_up`. The binary-operation helper calls it on both operands whenever they are not both floats. In the number-node header, `number_nodes::scalar_of(const Value*)` repeats those same checks behind a null test. The logic exists in two places for no reason. I move the reference-taking version into `number_nodes` under the name `scalar_of`, next to the pointer overload, and have the pointer overload delegate to it, returning gave_up for nullptr.

I considered calling the pointer overload with `&left` from here. That would add a pointless null check on the hot path and read oddly. An overload on `const Value&` keeps the call sites plain, and `[[gnu::always_inline]]` should keep the delegation free. Any other callers of the pointer form see no change in behaviour, but I still need to grep for other users of `scalar_in` in the project to confirm this file is the only one.

Separately, `LoopBuilder::name` runs `std::find` once to test membership and then again after a possible push_back to compute the number. I compute the index once. If the symbol is absent, the index equals `names.size()`, which is also the position the new name lands at after push_back. The capacity check against `NumberLoop::kMaxNames` can then compare the index directly. That is equivalent to the old size check, because the index equals the size in that branch. Tests should confirm three things: a repeated symbol keeps its first number; a new symbol gets the next number and an unstored flag; and adding a name once the list already holds `kMaxNames` names still returns false. Existing loop tests with mixed int/float/bool operands should also still pass, with the same gave-up behaviour for other kinds.